The upload-assistant test launches its own Python FTP fixture server through QProcess. It hard-codes the interpreter path, reads the port from the first output line, and kills the process in a cleanup slot. Other tests that need a loopback FTP server probably repeat this boilerplate. I want the server start-up and teardown handled in one shared place that tests can reuse. Each test should just start the fixture and ask it for its address.

Right now TstUploadAssistant owns a QProcess and an int port. initTestCase starts /usr/bin/python3 with the fixture script and the temp root, waits up to 10000 ms for output, and parses the first line as the port. cleanupTestCase kills the process and waits for it to finish. address() then formats 127.0.0.1 with that port. All of this is plumbing that any FTP-backed test needs. Copying it per test means the interpreter path, the timeout and the port parsing drift apart between copies. I'd rather move it into a small LoopbackFtpServer helper in common/ftp_server.h. It takes the script path and root directory, returns bool from start() so the test can QVERIFY it, and exposes address(). Teardown belongs in its destructor, which is why the test no longer needs cleanupTestCase. Because the server is a member, it dies with the test object. Making the helper a value member instead of a fixture base class keeps the test's structure flat.

The helper must keep the same start-up checks as today: process started, ready read within a timeout, and a positive port. If any of them fails, start() should return false. It also must kill and reap the child even when start() only half-succeeded. The QProcess include goes away here, and the helper's source probably needs adding to the test build. The existing uploadSite tests are the check: they should still pass against address() unchanged.